If something fails while the Windows Splitter window is being set up, run or torn down, the exception leaves WinMain uncaught and the program dies without explanation. It should show the failure the way other failures are shown, "Error CODE: DESCRIPTION" in an error box, and exit with status 1.

Right now WinMain builds the Win32WindowSystem and the frmSplitter form, then returns whatever window.Run gives back. Nothing catches around any of it. The window procedure is getting its own trap, so failures inside message handling are covered. Failures outside it are not: constructing the window or form, reading the file argument, or anything Run throws outside FormProc. Those escape WinMain, and the user gets a crash instead of a message.

I'll wrap the whole body of WinMain in try/catch(...) and call the shared splitter::win32::EndOnFailure from the catch. I pass nullptr as the owner, since by that point there may be no window to own the box. EndOnFailure is [[noreturn]], so the catch needs no return after it. It already reads CurrentFailure(), converts the message to UTF-16, shows it, flushes and exits with status 1. Reusing it keeps the wording and the exit code identical to the handler trap, so I won't write a second reporting path here. A test should pin down that a failure thrown during construction produces the error box and exit code 1.